The window costs far more host CPU than the intro needs, most of all on machines without a graphics card. Opening the window probes GL even where only the processor could draw it, which loads Mesa's software rasteriser and LLVM and starts their threads, only for the program to drop them. Each shown frame also renders the whole screen to RGB, compares it with the last picture, and then scales the changes again. Meanwhile the clock wakes at every virtual PC event. The picture and its timing must stay as they are now, at a much lower CPU cost.

Today `WindowOpen` always tries `SDL_CreateRenderer` with vsync and then asks `GpuRenders` whether a card is drawing. On a machine with no GPU that probe is the expensive part: SDL's GL path brings in llvmpipe, LLVM and llvmpipe's drawing threads, and then `UseWindowPixels` throws the renderer away. I want to decide before probing. A card that can draw GL has a device node, either `/dev/dri` for Mesa or `/dev/nvidia0` for NVIDIA. If neither exists, or `LIBGL_ALWAYS_SOFTWARE` is set, I skip GL entirely. Where I do probe, I set `LP_NUM_THREADS` to 0 without overriding a user's value, so that a surprise llvmpipe starts no threads before it is dropped.

The per-frame path is the other cost. `WindowPresent` snapshots the mode, the DAC and 64000 bytes of memory into `SameInputsAsLastFrame`, runs `VpcRenderScreen` into a 640x400 RGB buffer, and diffs every row in `TakeChanges` against `Shown`. After that, `PresentScaled` widens the changed rows through `SourceColumn`, converting the pixel format as it goes. That is three passes over the picture. I am moving the drawing into a picture module that goes straight from DAC indices to whatever target it is given, described by `PixelTarget` with pitch, size, the fitted rectangle and channel shifts. It returns the rectangles it drew, up to `MostDrawnRects`. The text side gains `VpcTextCellLook` and `VpcDrawTextCell`, so cells that look the same can probably be skipped by comparing a 32-bit look rather than pixels. Because of this, `Shown`, `Changes`, `SourceColumn`, the surface bookkeeping and the input snapshot all go. `RedrawAll` becomes a call to `PictureForget`.

Without a GPU on X11 I want pixels shared with the server that are sent without waiting, which the new x11_pixels code provides. SDL's window surface stays as the fallback when that cannot open. Either way both paths feed `PictureDraw`, and `PresentToWindowPixels` just turns drawn rects into `SDL_Rect`s for `SDL_UpdateWindowSurfaceRects`. The GPU path draws into a static 640x400 buffer with shifts 16, 8 and 0, and the picture covers the whole source. It skips the texture upload and present when nothing was drawn.

Pacing moves out of this file. `DisplayWantsFrame` used the performance counter and wall time, and `WindowPace` ran on every `VpcOnAdvance`, sleeping in steps of up to 20 ms. The clock file will decide per retrace, in virtual time, whether the display takes the frame. It will sleep once with `nanosleep` and then pump events and flush audio. It needs the display's rate, so `MeasureRefresh` keeps `RefreshHertz` and I export `WindowRefreshHertz`. `RefreshPeriod` and `NextRefresh` leave this file.

Edge cases first. If the vsync renderer and the plain renderer both fail, the old code left `Renderer` null and hoped for a surface; now `!Renderer` also goes to `UseWindowPixels`, which must therefore tolerate a null renderer. When that function needs a renderer because the surface is not 32-bit, I ask for `SDL_RENDERER_SOFTWARE` explicitly so that GL is not probed again. The open-failure check must count the X11 pixels as a way to draw. `WindowClose` must close them and clear `OwnX11Pixels`, so that a reopen starts clean. Hidden or minimized windows still return early, before `RedrawAll` is cleared, so the forced redraw survives until the window is visible.

Tests should pin `FitPicture` as it is. They should check that `PictureDraw` into a target with unusual shifts and an offset rectangle matches `VpcRenderScreen` scaled the old way, and that a forgotten picture redraws fully. Pacing should be checked too: a 60 Hz display takes 60 of the VGA's 70 frames, and a 70 Hz display takes all of them. Finally, the GPU-node check should honour `LIBGL_ALWAYS_SOFTWARE`.